The desktop test files each define their own helper named just Str that turns a filesystem path into the project's String. The name is too generic and can collide or read ambiguously next to other string helpers. Each helper should get a clear, distinct name, and the tests should behave exactly as they do now.

Each of these test files has a helper in an anonymous namespace, Str(const fs::path&), which returns StrFromUtf8(Path.string()). In this file it builds the base folder for the TSVLangManager in the language-menu test. The settings and data-folder tests carry an identical copy. A bare Str says nothing about what it converts. It could probably also clash with another Str-named helper that a shared test header brings into scope, which would make unqualified calls ambiguous. I would still check that.

I could inline StrFromUtf8(x.string()) at every call site, but that repeats the conversion many times. Qualifying each call would be just as noisy. Renaming the helper to PathStr keeps a single definition and says what it takes. I rename it the same way in both files so the meaning matches everywhere. The UTF-8 conversion does not change. No new test is needed: the existing tests only have to build and pass as they do now.